The energy-range question in the band frame dialogue (`tlener`) has its own copy of the "ask min, ask max, repeat until max is above min" loop. The DOS graph dialogue and others carry near-identical copies. The band question should use the one shared range dialogue, with its exact prompts, blank lines and error message kept.

Today `tlener` loops forever. Each pass prints a blank line, then asks " Minimum energy in eV: " and " Maximum energy in eV: " in fields of width 10. It returns once emin < emax. Otherwise it prints a blank line and " Error: Maximum energy is lower than minimum." and asks again. The DOS dialogue has the same loop, without the messages, for the energy and buffer ranges. The shared `askRange` in common/dialog takes prompts, a width, a `beforeEach` hook and a `refused` hook. I can pass the leading blank line and the error text through those hooks rather than give up the band-specific output.

Acceptance is the same in both: `hi > lo` in `askRange` and `emin < emax` here, so equal values are still refused. `askRange` returns a pair, so `std::tie` assigns into the two float references. That needs `<tuple>` and the common/dialog include. A test should feed a refused pair and then a good one, and check that the output, including the blank lines and error line, matches the old sequence.